When a quiz sheet is printed with its answers, the answer page looks just like the question page the class gets. A teacher can pick up the wrong stack at the copier and hand out the key. Pages printed with their answers should carry a small 「解答」 beside the title. This should work on both the vertical-writing portrait layout and the upright landscape layout, and on each of the two pages of a sheet. It should stay off for sheets that don't ask for it, so existing sheets print exactly as before.

Today the drawing code prints each page's body, its title and its small mark, and that is all. In the vertical layout, printVerticalPage ends with printMark, placed against kMarkX and kMarkEndX. In the upright layout, printUprightBody ends with its own printMark, and printWithUprightFont draws the right page and then the left page along with their titles. Nothing on the page tells a key apart from a question sheet. The composer will fill PageContent::keyMark with 「解答」 only when the sheet's keyMark flag is set and the page's check is nonzero. So the drawing side just has to print that string whenever it is present and skip it when it is empty.

I'll write one printKeyMark helper modelled on printMark. It returns early on an empty keyMark, switches the pen to the new SheetPart::KeyMark part so the checker can judge it against its own frame, and sets kMarkPoints. After that it depends on which way the text runs. For a vertical-writing face the mark goes along X in one piece, because the face itself turns the characters. For an upright face it runs down a column one cell at a time, using textCells and kMarkPoints * 20 per cell, the same cell size markLength already assumes. I'd rather reuse that cell arithmetic than add a second measure.

In the vertical layout, the call goes right after printMark and uses kKeyMarkX and yp + kKeyMarkY, so both pages follow their yp offset. The upright layout is harder because the titles are placed from the paper's width: the right title from the edge, the left from the middle. printUprightKeyMark repeats the title's arithmetic, taking w/2 − offset or w − offset, then adds uprightSheet::kKeyMarkFromTitle. It works out rightPage as !halfWidthBased, which fits the two calls: kRightTitleFromEdge for the right page and kLeftTitleFromMiddle for the left. If pen.width() gives nothing, it quietly draws no mark, the same way the cut line is skipped. I'll put the right page's call after the cut line and the left page's call after its body, so each mark is drawn under its page's part.

The new constants kKeyMarkX, kKeyMarkY and kKeyMarkFromTitle need values that put the mark inside the title frame. The limits checker tests the KeyMark part against the paper and then against that frame alone, and reports 表題の枠からはみ出します when it leaves the frame. That frame differs for right and left pages, so the rightPage flag handed to pen.part has to be correct.

Tests should check that a sheet with keyMark off draws no KeyMark part at all, and that with it on only pages with a nonzero check get one. They should also cover both faces and both pages, confirming that the mark's drawn extent stays inside its title frame and that the upright mark's characters go down at kMarkPoints * 20 steps.